When the contact deleted last has already left the trash and its name is unknown, the restore message shows empty quotes. The test for whether a book is shared through a server also parses the database name separately, so it may disagree with backups. Show a name-free message, and make both features treat books the same.

Today restoreMessage always fills "%NAME%" into trash_gone. When restored.name is empty, for example after undoing the last delete when the row is already gone, the user sees a quoted blank. I'll branch on isEmpty() and use a new trash_gonenoname text. It needs its own entry in the language keys, worded around "the contact deleted last". The other outcomes keep the name.

sharedBook has its own rule. The name counts as shared if it does not start with '/' and its first ':' comes after position 1. The backup service already decides whether a book goes through a server, so I'll ask backupservice::serviceManagerFor and treat anything other than "service_mgr" as shared. That probably means "service_mgr" is what it returns for a local book, and I should check that. This way the trash and backups cannot disagree. Tests should pin down a local absolute path, a folder containing a colon, "host:path" and "host/port:path".